When the exhibit starts while the panel's serial device is busy with another program or not yet plugged in, the error messages appear and the panel is then given up for the whole run. A panel lost while running is already reopened quietly every few seconds. The same should hold for one that cannot be opened at the start: after the start-up messages, keep trying without more boxes until it opens, then work normally. A stale lock file found while opening should be noted once on stderr.

Right now PanelLink::Open calls ConfigureLine(true) and ignores what it returns. It sets up the write and read records and the ready flags, then calls SendStatus whether or not the port opened. If the device was missing or busy, the failure boxes appear, but nothing ever tries it again. The reopen path on a three-second kReopenIntervalMs interval is reached only through LoseLine, which runs when a working line goes away. So a panel that is busy or absent at launch stays dead until the exhibit restarts, even though opening it again would be cheap.

The simplest fix is to keep ConfigureLine's result in Open. If the open failed, I call LoseLine and return before SendStatus. That hands the start-up failure to the mechanism already used for a line lost while running. The records and flags are still set up first, so later retries can use them. I prefer this to adding a separate retry loop at start-up because it keeps one reopen path and one quiet policy. The start-up boxes are the only messages; retries run ConfigureLine without reporting. I still need to check that LoseLine behaves when no port is open, probably by just closing an unopened port and arming the timer. I also need to check that a successful reopen sends the status again.

SerialPort now reports StaleLockFileNote. After each Open attempt, ConfigureLine prints that note to stderr, guarded by a staleLockReported member, so retries that pass the same stale file do not repeat it. That member has to be declared in the header.

A test should cover both a missing device, later created through a symlink, and a busy device held with flock. It should advance the clock through several retries and check that the panel stays disconnected and no new boxes appear. It should then release the device and check that the panel connects and a reset's status packet reaches it.